The global hot keys and the menus describe the same commands in two separate places. hotKeyAction in the app delegate compares string names ("history", "templates", "ocr", "qr", "color", "image") and calls handlers directly. menuContent keeps its own name-to-command table to show shortcut hints. These two lists can drift apart: adding or renaming a hot key means editing both, and a hot key can behave differently from its menu entry. I want hot keys and menus to share one description of commands, so a hot key does exactly what the matching menu command does.

Right now hotKeyAction runs a chain of string comparisons. "history" and "templates" open the native menus. "ocr" and "qr" call capture with a qr flag, but only when capture is set. "color" and "image" call captureColor and captureImage under the same kind of null check. Separately, menuContent has a local array that maps "ocr", "qr", "color" and "image" to MenuCommand values so it can look up bindings in m_shortcuts. The same names are written out twice, and the hot key path skips perform entirely. That is the reason the two paths can disagree.

I'll move the name-to-command mapping into one shared place (a Commands namespace). It can look up a hot key by name and list all hot keys, and each entry carries its name, its MenuCommand and whether it is shown in menus. hotKeyAction then looks up the command and sends it through perform with a null action. menuContent loops over the shared list, skips entries not meant for menus and keeps inserting MenuHotKey hints. That filter matters: history and templates must not start showing hints they never showed before.

Because history and templates now go through perform, MenuCommand needs two new values, historyMenu and templatesMenu, that call showNativeHistoryMenu and showNativeTemplatesMenu. They have to stay separate from the existing templates command, which calls showTemplates. I also need to confirm that perform's existing ocr/qr/color/image cases check capture, captureColor and captureImage for null the way the old code did, and that they accept a null action. A test should map each hot key name to its command, return nothing for unknown names, and check that menuContent's hotKeys only covers the four capture commands.